Property values that carry texts or byte buffers break in the 64-bit program. Only the low 32 bits of the address are kept, and runtime blocks there lie above 4 GiB. Separately, progress bars stop at 32767, so runs of more than 65,535 pictures cannot show. Addresses need to survive whole, and large progress values need to work.

Right now the value encoding puts a text's address and a byte buffer's address in the low word. For byte buffers the length goes in the high word. TextOfValue, BytesOfValue and the RuntimeFree in ReadInteger all mask the value with 0xFFFFFFFF, which truncates 64-bit heap pointers. Trying to squeeze a length in beside a full pointer has no room left. So I'll send the whole address, and for byte buffers I'll point to a byte-set block from command_adapter.h, which holds a 32-bit 1, a 32-bit length and then the bytes. An empty buffer is null. Reads create a new block that the caller frees.

Progress values are clamped to 0..32767 because PBM_SETRANGE packs 16-bit halves. I'll clamp only to 0 and above, and send the range through SendProgressRangeOf. That helper probably uses the 32-bit range message, but I still need to check it. The header comment has to be updated for both changes. The tests should check that 100000 and 70000 read back and show unchanged, that negative values become 0, and that cursor bytes come back as a new, distinct block with the right length and contents.